There is no simple way to move poses between the plain numeric layouts that trajectory files and pose stacks use and the rigid-transform type. Trajectories store each pose as seven numbers: translation x, y, z, then a scalar-last quaternion. Pose stacks often hold only the top three rows of a 4×4 matrix. A bulk list of rigid transforms is coming, and it needs these conversions done once in the core, exactly and with no loss. A way to normalise a pose's rotation is also missing.

The core header already has interpolate, to_matrix and the matrix fault checks for RigidTransform, and the quaternion side already has from_xyzw, to_xyzw and normalize(Quat). What it lacks is the seven-number row layout and the 3×4 layout. The binding layer is gaining a RigidTransformList, bulk composition through then, and per-matrix error reporting with throw_for_matrix. Those pieces will want to convert whole arrays element by element. If each caller builds the quaternion and vector by hand, index mistakes are likely.

So I add a PoseRow alias for a seven-element double array, with from_xyz_xyzw and to_xyz_xyzw built on from_xyzw and to_xyzw. Going through those functions, rather than reading the fields directly, means the row uses the same scalar-last convention as everything else. Quaternion signs may change, but nothing is computed on the values, so a round trip should keep the bits, NaN payloads included. I'll state that in a comment. Both functions stay constexpr and noexcept, like the code around them.

For the 3×4 case I add Matrix34 and with_last_row, which appends (0, 0, 0, 1) and makes no other check. Validation is left to the existing matrix-to-pose path, which the binding reaches through checked_pose_of_matrix. The new normalize(RigidTransform) only normalises the rotation and leaves the translation alone.

Tests should pin down three things. A row must survive a round trip bit for bit, including NaN and negative zero. Element order must be right: translation first, then qx, qy, qz, qw. And with_last_row must give exactly the three given rows with (0, 0, 0, 1) below them, which is not the layout to_matrix produces, since to_matrix puts the translation and 1 in its last row.